When `ventrac-decode --lines` reads a live stream on standard input, such as a log being tailed, records may not come out as each line arrives. The tool may hold them until more lines fill a batch or the input ends. Each record, and each error line, should appear promptly after its line is written, whatever `--jobs` is. The output bytes must stay the same as when the whole file is read at once. Separately, the new bulletin options `--bufr-subsets` and `--bufr-uncompressed` need their misuse rejected with the usual usage message.

The decode tool already batches its input: files go `kFilesPerBatch` to a batch and lines `kLinesPerBatch` to a batch, and `batches_for(jobs)` bounds how many batches are in flight. The existing tests check only that any number of threads writes the same bytes. Nothing checks when the bytes appear. A reader that waits for a batch to fill, or for end of input, would pass every current test and still be useless on a pipe that trickles. I want a test that measures arrival times, so that promptness cannot regress unnoticed.

The test drives the real program through `popen` with a shell pipeline. It first writes exactly `kLinesPerBatch` good messages at once, so a batch fills just as the input pauses. That is the edge case I worry about most. Having filled a batch, a reader might block on the next read before handing the batch off. The pipeline then sleeps 1.5 s, writes "ABC" (too short, so it produces an error line), sleeps again, and writes one more good message taken with `sed` from the reference file. A last sleep comes before end of input, so the final record cannot get out merely because the stream closed. Stderr is merged into stdout with `2>&1`, so I can time the error line alongside the records. I read character by character and stamp each completed line with `steady_clock`.

For the bound, the program's own flushing target is 200 ms, according to the comment I am writing. Tying the test to that figure would be flaky on a loaded machine. I allow 1.2 s from each line's send time instead, which is still below the 1.5 s gap. That means every output line must appear before the writer's next line. A program that waited for the end would deliver the first records only after about 4.5 s, so the margin separates the two behaviours cleanly. I run this with `--jobs 1` and `--jobs 2`, because the threaded path hands batches off differently.

Beyond timing, the test also checks content and status. The whole output must equal the records from a run that reads the file at once, with the error text in its place between the batch and the last record. The exit status must be 1 because of the undecodable line. I include `<chrono>` and `<cstdio>` for this. `popen`, `pclose` and `WIFEXITED` are POSIX, so whether this test needs a Windows guard like the existing `_WIN32` branch still needs a look.

The bulletin work elsewhere adds `--bufr-subsets` and `--bufr-uncompressed`. Both only make sense together with `--bufr`. `UsageErrors` should therefore reject each of them without `--bufr`, reject a subset count of 0 or 10001, and reject `--bufr-subsets` with no argument. The accepted range is probably 1 to 10000, but the test pins only the two ends given. The batch size changes only when `subsets > 1`, so the live-lines test, which uses no `--bufr`, still relies on the default `kLinesPerBatch`.

While I am in the file, I rewrap long lines to the narrower column width the rest of the code now uses. These are layout changes only. Each assertion keeps its strings and comparisons exactly as before.